The transfer batch code, and the group, transfer-line and consent code near it, each carries its own copy of the same database chores. These are reading rows into a list, inserting a header row and fetching its new number, and running a statement over many rows inside a transaction with a progress bar and error reporting. Toggling a batch's or group's state between waiting and blocked is also written twice. The copies can drift apart in how they report errors and when they give up. I want one shared behaviour for these operations, with what users see left as it is.

Right now `Batches::List` and `Batches::Find` each build their own `QSqlQuery` and run it, and `List` loops over the results through `batchFrom` while `Find` maps only the first row. `appendBatch` runs the insert, calls `insertedNumber`, and shows a write error at either step. `DeleteHeads` opens a `TransactionGuard`. For each id it reads the head row to build the delete log text, then deletes from the lines table and then the head table, stepping the progress bar. On failure it picks whichever query has a valid error, and on commit failure it reports the connection's last error. `SetHeadState` repeats that transaction dance for two UPDATEs. `Batches::ToggleState` carries the switchable check, the waiting-to-blocked choice and the confirmation prompt, and `Groups::ToggleState` has the same logic but ends by calling `SetHeadState` with `kGroupTables` where the batch version calls `setState`. The transfer-line delete and amount change, and the consent status move, have their own loops of the same shape.

The shared need is a "run these statements over N rows in one transaction, optionally with progress, and tell me the error" helper. I'll put it in the store layer as a bulk writer that owns the transaction, prepares the statements, calls a binder per row, and exposes `error()`, `done()` and `commit()`. I prefer this over a loop helper local to this file because the transfer-line and consent code need exactly the same thing. The consent move also wants a per-row callback for its wait message and a count of rows already posted. A single error accessor also stops the callers from guessing between query errors and the connection error.

For `DeleteHeads` I'm pulling the log-text read out of the transaction. It now runs over all ids first, then finishes the read query, and only then starts the deletes. This keeps the read query from sitting open across the write statements. The bulk run takes the lines DELETE before the head DELETE for each row, and that order needs to hold so a batch's lines go before its header. `SetHeadState` becomes a run of the two UPDATEs for a count of 1. The insert path becomes a `detail::insertHead` that reports either failure through `ShowInfo` and returns the optional number. `Groups::insertHead` calls it too and turns the result into its bool. The toggle logic moves into a free `ToggleHeadState` that takes the tables, so batches use `kBatchTables` and groups `kGroupTables`. The old batch path went through `setState`, which probably forwards to `SetHeadState` with the batch tables already, but I should confirm that.

Reads go through a common row reader given the SQL, the row mapper and an optional bound id. `Find` then takes the first row or returns nullopt, and the result should stay the same for a missing id.

Edge cases to watch start with `DeleteHeads` always showing progress for `n`, while the transfer-line path shows it only when there is more than one id, and both should keep doing what they did. A failure partway through must roll back all deletes, not just stop. Any statement or commit failure must still surface through `ShowError` using the bulk writer's error. In the consent move, `done` has to reflect the rows actually posted even when a later one fails. The includes change accordingly, with `TransactionGuard` dropped where nothing uses it anymore.

Tests should pin several things. Deleting several batches removes both their lines and their heads and writes one log line per head row. A forced failure leaves every row in place. Toggling a batch and a group flips waiting and blocked the same way and refuses other states. A successful insert sets `AptID`, and a failed one leaves it unset and returns nothing. `Find` on an unknown id returns nullopt.